The unit-test sources for the delegate, chart, notice and colour widgets do not match the project's formatting style. Brace placement, access-specifier indentation, line wrapping and the layout of the data-row tables differ from the rest of the code. Running the formatter over them produces noise, and hand-formatted tests drift further over time. I want these test files brought into line with the project style, with no change to what any test checks, so later edits show only real changes.

In this delegate test file, the anonymous namespace opens with its brace on the same line. The `private slots:` specifier sits flush with the class keyword. The validator check in `editor_acceptsOnlyPattern` is split over two lines although it fits on one. Each `QTest::newRow` call in `typing_refusedCharactersNeverAppear_data` is written as one line. That is a hand style that differs from what the project formatter probably expects: namespace braces on their own line, access specifiers indented by two, and the full column width used before wrapping.

I will let the formatter decide the layout rather than tune it by hand. Its output for the `<<` chains is slightly odd: it breaks before certain string literals, so a row like "time 07" ends up with "0" on a second line. I am keeping that anyway. A hand-made layout that looks nicer would be undone the next time someone runs the formatter, and then every touched line would show up as noise. The goal is that a second formatting pass changes nothing.

This is whitespace only. The regex patterns, row names, column values and comparisons must stay byte-for-byte the same, so I need to check that no literal was split or merged. The same treatment belongs in the sibling test files for the chart, notice and colour widgets, which have the same access-specifier and row-table issues, and, in the notice and colour files, the same namespace issue. There is no new behaviour to pin down. The check is that every test still passes unchanged and a format check over the test directory reports nothing.